Calling a macro that declares many parameters and passing them by keyword gets slow as the count grows. Each keyword is matched by scanning the parameter list, so binding n keywords to n parameters costs about n² comparisons. This matters most when a `**mapping` supplies the arguments. Binding should stay linear in the number of arguments. Behaviour must not change: the same values bind to the same parameters, unknown keywords still go to the extra keywords, and a keyword that repeats a bound parameter is still an error. Small macros should not get any slower.

Today `render_macro` binds positional arguments first and marks each one in `bound`. It then walks `call.keywords`, and for every keyword it starts a fresh `while` loop over `macro.params` to find the parameter with that name. A match that is already bound fails the call. No match sends the pair into `extra_keywords`. The scan is cheap for the usual handful of parameters, but its cost multiplies by the keyword count, so a large macro driven by a mapping does quadratic work per call.

My plan is to put the lookup behind one small helper, `param_named`, and let the keyword loop ask it for an index. When the macro has more than 8 parameters and the call has keywords, I build an `unordered_map` from parameter name to position once per call. I use the transparent `TextHash` with `std::equal_to<>` so lookups take the keyword's name as a `string_view` without copying. Otherwise the helper keeps the plain scan, so small macros pay nothing for a table. An absent name returns `macro.params.size()`, the same sentinel the scan produces, so the code after the lookup (the `bound` check and the fall-through to `extra_keywords`) stays as it is. I keep this local instead of caching a table on `MacroDef`, since definitions are shared and the per-call build is already linear. This is the same shape as the threshold-gated keyword index in `Call::keyword`.

One edge case is duplicate parameter names. `emplace` keeps the first entry, which matches what the forward scan returns, so both paths agree. The table is only consulted when it is non-empty. It can be empty only when the size or keyword condition failed, and then the scan is the right answer anyway.

Separately, the scope's variable table now sits behind accessors. The destructor, `release_scope`, the filtered-loop reset in `render_loop_body` and the export loop in `make_module` therefore go through `scope->vars()` and `scope->clear()` instead of touching the member directly. Behaviour there should be identical, but the scope type's own change still needs a check that `clear()` empties exactly what the old `vars.clear()` did.

Tests should cover a macro with well over 8 parameters, all passed by keyword in shuffled order, and check each value lands in the right place. The same macro should also get a mix of positional and keyword arguments where one keyword repeats a positional, and that must still fail. An unknown keyword must still reach the extra keywords, and a macro with few parameters must behave as before.